The device-information strings for the gauge and the ZAR box (battery voltage, firmware coefficients, box factors A and B, and channel gains) are still built with ad-hoc printf-style formatting. The decimal values assembled from box registers are read with a plain conversion of their own. Everything else in the program now formats and reads numbers through one shared set of rules. These device paths should follow the same rules, so their numbers look and read like those on screens and reports. A stray character in a register reading should also not turn the whole value into zero.

FormatDeviceInfo has two branches: one for the gauge, one for the box. Both fill display strings with QString::asprintf. They use "%0.2f Volts" or "%0.1f Volts" for the battery depending on m_bKM6200, "%0.6f" or "%0.6e" for the twelve coefficients, "%f" for the box factors and the shown channel gains, and "%0.2f Volts" for the box supply. ReadBoxDecimal builds a character buffer from register digits with a point after the first digit and six digits after it. It then calls text.toDouble() on that buffer. Neither path goes through CNumberText, which the graph code, the report code and the tests now treat as the one place for number text.

The cause is drift. These calls do not go through the shared helper. For formatting, the printed results probably do not change much. The point is that a single formatter is the only thing I need to reason about when someone asks how a number was printed. For reading, the difference is real. A whole-string conversion gives zero as soon as any character is not part of a number. ParseDouble reads the leading number the way the C library does, so a bad trailing digit costs only the tail, not the whole value. If a register digit ever falls outside 0 to 9, the character built from it is not a digit. The old reader would then probably report 0.0.

I could keep asprintf and wrap only the parse. But the graph code already moves its "%3.1f" readings onto CNumberText::Format. Doing the device info the same way keeps one formatter for the whole program. I pass the same format strings unchanged, so widths, precisions and the exponent form of the coefficients stay as they were. The buffer is ASCII, so I convert it with QString::fromLatin1 before handing it to ParseDouble. The QString branches for hidden channels stay empty as before.

A test should fix a few things. A box-decimal buffer with an out-of-range trailing digit should keep its leading value. A normal buffer should still read exactly. Battery, coefficient and gain strings should come out with the same precision and suffix as their format strings ask for. It is also worth a look whether other device-reading code still converts text on its own.